The test helper that stands in for the plug-in's host is called `TestHost` and lives under `document/`, next to production code. Its name suggests a test rather than a fake, and its location ties it to one module. The benchmark also still drives the plug-in by hand: it wires up editor information, the host context and the settings pointer, then cleans up the URL list itself. I want the host doubles to live together in a dedicated testing area with clear names, so tests and benchmarks share them instead of repeating this setup.

Right now each test includes "document/test_host.h" and uses `testing_support::TestHost`. The benchmark's `OpenedSet` builds its own plugin, editor information buffer, host context and settings record. It calls `BaseVersion`, `EditorInformation` and `OpenFile`, and frees the host string list for `kUrlList` through the `hostrt` helpers. I plan to move the fake into "testing/fake_host.h" as `FakeHost` and give the benchmark a real-platform variant in "testing/in_process_host.h" built from `SystemPlatform()`. That removes the editorinfo and hostrt includes from the benchmark. The round-trip test uses `ReadFixtureFile`, so fixture-file reading probably needs its own "testing/fixture_files.h" header that this test includes explicitly.

In this satellite-store test the change is mechanical. The include changes, the using-declaration changes, `StoredSet` and the `host_` member take `FakeHost`, and `SaveSat` is passed `FakeHost::kWorkCopy`. The behaviour should stay identical: `StoreSet` still opens the "terrestrial_cable" fixture, adds a locked "Sport" list and copies the saved file into `host_`'s platform files. I rename the type rather than leave an alias, so there is one name everywhere. That means every user has to switch: the save-to-file, damaged-settings and round-trip tests, plus any others I find with a grep. No new assertions are needed. The existing suites passing unchanged is the check, along with the benchmark still opening and saving its generated set.